The encoder is supposed to accept BGRA pictures directly and convert them itself into the context's Direct3D 11 memory before encoding, but nothing checks that this path really works. A wrong colour conversion, a chroma plane shifted by pitch, or time stamps and per-picture properties dropped on the way through the converter would all go unnoticed. I want a lifecycle test showing that the stream encoded from BGRA input decodes to exactly what the standalone video converter produces from the same pictures with the same settings, and that each output still carries its own input's pts, duration and properties.

The lifecycle tests cover submitting, draining and collecting outputs, including concurrency between a submitting thread and a querying one, but every test feeds the encoder in its native format. When Init is given VXR_SURFACE_BGRA, the encoder has to put its own converter in front and produce NV12 in Direct3D 11 memory. That stage is where colour can go wrong, where plane pitches can be misread, and where per-picture metadata can be lost if the converter builds fresh surfaces without copying pts, duration and properties across.

I don't want to compare against hard-coded hashes, because the exact YUV values depend on the converter's matrix and rounding, and those are its own business. The stronger and more stable claim is that the encoder behaves like the converter it wraps. So the reference comes from a VXRVideoConverter created through VXRCreateComponent, set to OutputFormat NV12 and MemoryType host, and initialised with the same BGRA size. It converts the same seeded pictures. I copy its output plane by plane into one raw NV12 buffer: the luma plane has kH rows and the chroma plane kH/2 rows, each kW bytes, stepping through each plane by GetHPitch so that padding never reaches the buffer. ffmpeg turns that raw file into framemd5 hashes through yuv420p with autoscale off, and those hashes must equal what vxr_test::DecodeFrameMd5 gives for the encoded stream. That only holds if the fixture's encoder settings reproduce pictures exactly, which is probably the case given how the other tests compare streams, but it needs a check.

The pictures come from a small helper that allocates a host BGRA surface and fills it with a pattern that depends on x, y and a seed. A different seed for each picture means swapped or repeated frames change the hashes, and the XOR term makes sure the chroma planes are not flat. Alpha is fixed at 255 so that it cannot affect the result.

There are edge cases to handle. On a machine where the converter has no compute device for Direct3D 11 output, Init returns VXR_NO_DEVICE. That is an environmental limit and not a failure, so the test skips in that case, and it also skips when ffmpeg is missing. Submission has to cope with VXR_INPUT_FULL by collecting outputs and retrying. Outputs may come back in a different order from submission, so I match each output to its input through a Tag property rather than by position. Each output's pts must be 100 plus its tag and its duration must be 50, and the set of tags must have kPictures distinct entries, which catches lost or duplicated outputs. After Drain, Collect must end with VXR_EOF and exactly kPictures outputs.

The hashing helper writes to a file under the test temp directory, runs ffmpeg through popen with stderr merged into the output, removes the file afterwards, and parses the output with vxr_test::FrameMd5Hashes from an istringstream. That needs the sstream include. The host converter is terminated before the encoder runs, so the two do not share the device for longer than they have to.

Beyond this test, the encoder has to accept BGRA in Init and pass metadata through its converter. If either is missing, this test is the thing that should expose it. I still need to check whether the "bgra" argument to DecodeFrameMd5 has to line up with anything else in the helpers.